When the server runs behind a load balancer, every equipment unit and client appears to come from the balancer's address. This breaks the send notices, relayed answers and logs. Set.ini needs a setting that says the equipment and client ports receive a PROXY protocol header first. The setting must accept only 0 or 1, and any other value must be reported.

ReadExtraOptions already reads the [Set] web settings from the IniFile. It trims each value and stores it in ExtraOptions. There is no [Cluster] section yet, so the connection code has nothing to tell it whether to expect a PROXY header. I'll add acceptProxy to ExtraOptions, defaulting to false. I'll read it from [Cluster] AcceptProxy, because balancing is a deployment matter and doesn't belong in [Set]. I'll parse it with ParseIniInt rather than a loose truthiness check, so that "yes", "on" or "2" are not taken as on. Anything other than 0 or 1 goes through NoteProblem, with "0" as the value used instead. An empty or missing value leaves the default without a complaint. Surrounding spaces are trimmed.

The client and equipment listeners then need to build a gate that reads the header before admitting a connection when this is on. The accept limit also has to count the connections still waiting on their header. The tests should pin down several cases. "1" and " 1 " turn it on. "0", "2", "on", a missing value, and the key placed under [Set] all leave it off. "yes" is reported with "0" as the value used. An end-to-end run should also check that the addresses named in the headers show up as the peers.